Releasing a block back to the binding arena divides its page offset by a block size known only at run time. That division costs more than the rest of the release. Release should get cheaper while still finding exactly the same block index for every size class.

Today `BindingArena::release` finds the page and then computes the block's index as the byte offset within the page divided by `sizeClass.blockSize`. Because the divisor is a run-time value, the compiler cannot strength-reduce it. I could switch on the class or keep a per-class division table. The simplest option is to store a fixed-point reciprocal per size class, fill it in the constructor, and replace the division with a 32-bit multiply and a right shift. The reciprocal is rounded up against `kReciprocalShift` (19).

A rounded-up reciprocal is exact only over a bounded range of offsets, and the 32-bit product must not overflow. So correctness depends on the page size and the largest block size. I would rather check this exhaustively than argue it. The test walks every multiple of 4 up to `kMaxBlockSize` and every offset below `kPoolPageSize`, not only block-aligned ones. It asserts that `blockIndex(offset, reciprocal(size))` equals `offset / size` and reports the failing pair.